Impulse Tracker songs still play differently from Impulse Tracker in a few places. Under Amiga slides, a note's pitch is that of its rounded period, not the note's real frequency. A C-4 of a 44100 Hz sample comes out near 44188 Hz instead of about 44099 Hz. A lone instrument number brings back a note that was cut. A fading note jumps back to full sound instead of fading on. A key-off beside an instrument number is handled in the wrong order under old effects. Envelopes carry over from a note that was already released. These cases should match Impulse Tracker.

Under Amiga slides the channel's frequency comes from `GetFineFrequency(Period)`, that is, the clock divided by the period. The period is an integer taken from the note and the sample's C2 speed, so the rounding shows up as an audible error. I want the note to sound at its exact frequency, and the slides should still move it as they move the period. I compute, once per note, the ratio of the exact frequency to the period's frequency in 1<<24 units and store it in `ExactPitchRatio`. `UpdateVoice` then scales every frequency by it. The exact frequency comes from the linear table at 7680 − RealNote·64, scaled by the C2 speed that `FineTune` holds, or by 8363 when that is zero. To get it I split the linear branch of `GetFineFrequency` into `GetLinearFineFrequency`, so I can use it even when the song doesn't use linear slides.

The ratio is set to zero, meaning it does nothing, without the behaviour, under linear slides, or for a period of zero or less. It is also zero when the two frequencies are a factor of two or more apart. That happens when the period has been held at the edge of the pitch range, and then the period's own frequency should win. I call `SetExactPitchRatio` in both places a note sets `Period`: `ReplayNote` and the note-start branch of `TriggerNote`. A later slide keeps the ratio until the next note. A multiplicative ratio seems better than storing a fixed frequency offset, because a ratio stays right as the period slides.

For envelope carry, `CarriedFrom` currently depends only on `Active`. I add a `NoteReleased` flag. It is set in `ReleaseKey` and cleared when a note starts, so a released note no longer hands its envelope positions to the next note.

A lone instrument number on a fading note calls `ResetVoice` and `PressKey`, which probably clear `Fading`. I keep the old state in a local variable first and put it back afterwards when `InstrumentNumberKeepsFade` applies and no note starts. The note then fades on from full volume. For the active check, `SampleSwap` keeps its rule, and everything else currently forces `Active` to true. Under `LoneInstrumentReplaysStoppedNote` the voice should come back only if it was active, was sounding, or a note starts, so a number after a cut stays silent.

The key-off rule gains one more exception. Under `KeyOffBeforeInstrument`, with an instrument number present and envelopes not kept, the key-off is treated as coming first, and the instrument number has pressed the key again, so I skip `ReleaseKey`. I still need to check how `KeepsEnvelopes` is set in the tracker paths this touches. Outside this function, the channel state needs the new fields, and the format loader has to turn on the new behaviours for Impulse Tracker files. `FineEnvelopeSteps` also comes in alongside this, for the volume envelope in 256ths.

Tests should pin down the following. Under Amiga slides, a C-4 of a 44100 Hz sample reports 44099 Hz for the row's ticks, and the next C#4 reports 46722. A lone number on a cut channel leaves it silent. A slide beside another instrument's number starts that instrument's sample, unless Gxx memory is linked. The fade cases should cover the fade carrying on, the key-off order, carrying only from a held note, and fine envelope steps.